The list view's column headings ("Name", "Size", "Type", …) come straight from untranslated strings. That keeps them out of the translation work the rest of the interface is getting. Headings should show in the program's language, and all list views should use the same wording.

Right now ResourceListModel::headerData turns the stored heading into display text with QString::fromStdString on headings[section], so it always shows the raw English text. The result tree model does the same with QString on its own static {"Name", "Size", "Type"} table. Because the text goes around Qt's tr() machinery, no translation ever reaches it. Nearby code, such as the find dialog and the main frame's idle message, is being moved to tr() now.

I could call tr() directly in each model. But the heading strings are chosen at run time from a table, so tr() in each model would not be picked up with a shared context, and the same words would be translated twice. I'd rather add one ColumnHeading(const char*) helper in ui/ColumnHeadings.h that both models call. The bounds check and alignment logic stay as they are. A test should pin down that the English headings still read "Name", "Size", "Type", "Modify" when no translator is loaded.